On start-up the program deletes anything in its folder that looks like the leftover of a write that was killed partway. Today that pattern is just the target name followed by ".new-" and six letters, a name a user could easily give a backup of their own, and we then silently delete it. Start-up should remove only files that could really be our own half-finished writes, and leave alone anything a user might own, including a matching file that still has a second name elsewhere.

Today WriteFileAtomically creates its scratch file as the target plus ".new-" plus the six mkstemp letters, and IsTemporaryOf recognises leftovers by that same prefix. So "Tarvona.ini.new-a1B2c3" counts as our debris and StartUp removes it, even if a user made it by hand. I am moving the scratch name to a hidden form, a leading dot, then the target, then ".tarvona-write-" and the six letters, built by one helper so that the writer and IsTemporaryOf cannot drift apart. A plain rename of the mark would still leave a visible name that a person might choose; the hidden, program-named form is much less likely to clash with anything real.

The name alone is not enough. If a file with our scratch name has a second hard link, it is not a write of ours that was cut short, because mkostemp creates a fresh file with one link and we rename it, never link it. The start-up cleanup probably needs to check the link count before it unlinks, and that code still needs a look.

The start-up test should pin the boundaries exactly. Six letters after the new mark on the ini and tmp targets go away. Five letters, seven letters and a log target stay. An old-style ".new-backup" name stays as a user's file. A correctly named leftover with a hard link also stays, which needs unistd.h for link. Separately, the temp list is now rewritten with state.CrLf line endings. The undeletable-file purge test should feed the list in CRLF form, so its input matches what the program writes, and so it checks that a '\r' at the end of a line does not stop a path being recognised.